The end-to-end test in which a QR code in the camera picture binds the room fails now and then, depending on how fast the machine is. On an idle machine the bind can complete while the scan screen is still sliding in, or partway through a coarse step of virtual time. By the time the test looks for the "绑定成功" toast, which stays up for only 0.2 s, it has already gone. The test should catch the bind at the moment it happens, on fast and slow machines alike, and then confirm the screen closes without relying on a fixed delay.

Right now `present()` always waits a fixed 0.6 s of virtual time after presenting the screen. The end-to-end test then loops up to 300 times: `wait(0.1)`, then `runUntil(bound, 0.05)` of real time. The room is bound only when recognition and the requests finish, and those take real time. Meanwhile the picture source and the toast run on the virtual clock. `expectBound` checks for the "绑定成功" toast, checks that orientation changes are off and that scanning has stopped, and then waits another 0.6 s before expecting the screen to be gone.

The cause is a timing assumption. The test expects the bind to arrive after presentation, and expects 0.1 s steps to be fine enough. Under a loaded sanitizer run the bind comes late, so that works. On an idle machine the bind can land inside the 0.6 s presentation wait, or early in a 0.1 s step, and the virtual clock keeps running past it. The toast is up for 0.2 s of that time, so it may already be gone when `expectBound` looks for it.

I want the test to stop advancing virtual time at the turn where the bind is observed. The helper I have in mind advances one frame (1/60 s) at a time. After each frame it gives the requests up to 0.05 s of real time via `runUntil`. It checks the condition before and after each step and returns as soon as the condition holds. `present()` takes an optional `until` condition and uses this stepping for its 0.6 s instead of the plain wait. The default `{}` keeps the existing callers on `wait(0.6)`. The test then asserts the session exists and keeps stepping for up to 30 s of virtual time if needed. I could simply shrink the old loop's step, but that still overshoots during presentation, which is the idle-machine case. Putting the condition into `present()` covers both phases with one mechanism.

Once the bind is caught early, the fixed `wait(0.6)` at the end of `expectBound` becomes the same kind of guess about when the dismissal finishes. I'll replace it with `runUntil` on `!shown()` and assert the result. That makes the test wait for the dismissal instead of assuming a duration. Whether `runUntil` alone lets a virtual-time dismissal animation finish probably depends on how the harness drives the clock, so that needs a look. Every caller of `expectBound` gets the new ending, not only this test. I also need to include `<functional>` for `std::function`.

The test should establish three things about the flow: the bound uid is stored, the toast is visible at the moment binding is detected, and the screen eventually closes. None of this should depend on whether binding happens during the slide-in or well after it. The 30 s bound still fails the test cleanly if recognition never completes.